memtrel's command-line list commands (move, insert, delete, clear) and edits of memory channels apply the channel-1 rule only when channel 1 was programmed in the file to begin with. On a file whose channel 1 is already empty, they run and save without complaint. The channel list's OK in the window does not accept that. It always requires channel 1 to be programmed. The CLI should refuse such commands the same way the list does, with the same message, unless the command leaves channel 1 programmed. Edits of a VFO or the call channel are not made through the list and should stay unaffected.

Today both RunEditCommand and FinishListCommand ask LosesChannelOne(original, doc). That helper is true only when channel 1 was programmed in the original and is not in the result. So a file that arrives with channel 1 empty is exempt: "move 3 up", "edit 5 --rx", "clear 1" and the rest all save. The window's list has no such exemption. ChannelListCanClose(doc) only looks at the final document, so the CLI and the dialog disagree.

I will drop LosesChannelOne and ask ChannelListCanClose(doc) in both places, so that one rule decides for the dialog and the commands. I'll update its header comment to say that, and to say it holds whatever the file held. FinishListCommand keeps its original parameter in the signature, though the check no longer reads it; whether anything else there still uses it needs a look. The edit path is trickier. A VFO or the call channel is edited from the Memory menu, not from the list. Applying the rule there would block "edit vfo-a" on such a file for no reason. So the check in RunEditCommand is gated on IsMemoryTarget(p), which I expect classifies the target; I should confirm it covers numbered and special memory channels alike. The refusal still shows kChannelOneRequiredText and returns kCliFailed, before any save.

The test should start from a fixture with channel 1 cleared. It should show that move, edit of channels 5 and 12, insert --yes, delete, clear 5 and clear 1 all fail with the required-channel message, print nothing to stdout and leave the file byte-identical. Commands that end with channel 1 programmed, like editing channel 1 or moving channel 2 up, must succeed and change the file. So must VFO and call-channel edits.